The document serialization code in CTorvex2Doc spells out low-level archive steps by hand. It writes and reads the page rectangle one coordinate at a time, and the object-list reader repeats the count, read, type-check and ownership loop inline. This duplicates logic that other documents probably need as well, and it invites mistakes in field order or type checks. Archive-level helpers for rectangles and typed object lists should cover this. The file format and the error messages must stay exactly the same.

Right now WriteContents writes PageRect as four ints in the order left, top, right, bottom. ReadHead reads them back in that same order into head.page. ReadObjectList reads a count bounded by kMinObjectBytes. It then loops calling ReadObject with CComponent::Class and dynamic_casts each result to CComponent. A null cast throws ArchiveError::BadClass with "An object is not a schematic object.". Otherwise it releases the unique_ptr into the list. None of this is specific to the schematic document. I want to move it onto Archive as a WriteRect/ReadRect pair and a templated ReadObjectList that takes the list type, the minimum object size and the error text. Then every document that stores a page rect or a polymorphic list shares one implementation.

The Archive helpers are the important part and still need to be written. WriteRect and ReadRect must keep the left, top, right, bottom order and the int width so existing files load unchanged. The template has to find the element type and its Class from the list's value type. It also has to keep the release-after-cast ownership behavior so nothing leaks if the cast fails. Passing the message in from the caller keeps the user-facing text identical. Tests should round-trip a document and check the bytes match the old layout. They should also feed in a non-component object and confirm the BadClass error and its message are unchanged.